When the French word is left out of the spoken question because a French voice already says it, the screen reader still speaks it in two other places: the verdict for a wrong answer ("wrong: le means the") and each step of Review ("le means the"). Users then hear the word twice, once from the French voice and once from the reader. That setting should also leave the word out of these two announcements, so it is heard only once.

Today SpokenText::Wrong always returns "wrong: " followed by Meaning, and Meaning always builds "french means english". DrillEngine::AnswerWrong and ReviewStep announce these unconditionally. Only Question takes a withFrench flag, which SetSpeakFrenchWord drives through speakFrench_. So the verdict and the Review step ignore the setting, and the word is heard twice. I'm following the same pattern Question uses: a withFrench parameter that defaults to true on Wrong and Meaning, passed speakFrench_ from both engine call sites. With the flag off, Meaning gives the English alone, "the". Wrong gives "wrong: it means the", where "it" refers to the word the French voice just said.

LogRow keeps the French word because the log row is read later, away from the moment the word was spoken. The header comments and the SetSpeakFrenchWord comment need updating. The engine test should turn speaking off and then check two things: that Review announces only the plain English of its current word, and that a wrong answer announces "wrong: it means " plus the English.